When a page in the live preview has scripts of its own, an edit in its body wipes out what those scripts did. Text a script set is back to the source's wording, lists it filled are empty again, and so on. The preview then shows a page the browser would never show. For such pages, every edit should leave the preview as the page would really look: the scripts' work intact and the scroll position kept. Pages without scripts should still update in place as they do now.

Today `bringInStep` loads the page again only when nothing has been shown yet, when the head part differs from `m_shownHead`, or when the page has no URL. Otherwise it patches the body through `tarnelPreview.patch`. Even right after a load, the marks come in through that same patch call in `patchBody`. That call replaces the body content with the source's markup, so anything a SCRIPT built at load time is thrown away at once, and again on every later edit. A page whose script sets a paragraph's text to "ready" and fills an empty UL shows "source" and an empty list after a single keystroke.

There are two parts to fix this. First, the code has to be able to tell when a page runs scripts. I plan a `RunsScripts(text)` check next to `HeadPart`. It walks the tags with `TagCursor` and reports true for a SCRIPT whose type `IsScriptType` accepts, and for any attribute of a tag other than SCRIPT whose name starts with "on" and is longer than "on" itself. SCRIPTs typed as JSON or templates don't run, so they must not count. "CLASS=online" is a value, not a handler, and "onload" as body text or inside a comment is not a tag at all. Reading every attribute of every tag is wasteful, so I first scan the tag's bytes for a blank followed by "on" and only parse attributes when that turns up. When `RunsScripts` is true, `bringInStep` takes the load path like a changed head does.

Second, the load itself must not undo the scripts. After a load, the follow-up call that brings the marks should only add marks to the page as it stands, not rewrite it. So when `givesMarks` is set, `patchBody` will call `tarnelPreview.adopt` instead of `patch`. The helper script needs that function. I still need to write or check it there, so that it matches the marked source to the live DOM without replacing content. I also need to check that the load path brings back the scroll position, since the test expects `scrollY` to come back to where it was.

This breaks the existing hang test. That test inserted a MutationObserver that spins forever, then typed to make a patch trip over it. With scripts present the page now reloads instead of being patched, so that route is gone. The case should become a page that hangs while loading: insert a plain endless-loop SCRIPT into the head, wait for the renderer to end, then undo the insertion, so the next edit can show the page again. I'll rename the row to match.

The new end-to-end test should build a page where a script sets text and fills a list, with a tall paragraph so the page can scroll. It should scroll down, type a character near the end, and then check three things: the typed text appears, the script's results ("ready" and two list items) are still there, and `scrollY` returns to the scrolled value. A unit test for `RunsScripts` should cover the plain, module, non-script-type, handler-on-a-new-line, handler-lookalike and commented-out cases.